Opening a picture today only works for a bitmap file that the game's own reader accepts. PNG, JPEG and other common formats are refused with "Unable to open bitmap", and a very large bitmap is taken at full size, which can exceed the table. I want any picture Qt can read to be accepted. A file in another format, or one larger than a given size, should be turned into a bitmap of the same pixels and scaled down to fit when needed. Saved and autosaved puzzles must still carry a bitmap that the game can read back.

Right now NewPicture calls ReadBitmapFile on the chosen path. If no picture comes back, it reports the code and reason. If one does, it copies the original file into a working copy with copyToWorkingCopy. Puzzle files embed that working copy, so whatever sits in it has to be something the own reader takes. A picture in another format therefore can't simply be copied as it stands. It has to be converted, and the converted bytes are what get saved.

So I'll put a read step in front of NewPicture. It first tries the own reader. If that succeeds, and either fitWithin is invalid or the fitted size equals the picture's size, the picture is kept as it is. Otherwise I need pixels to convert. When the own reader did produce a picture, I take its pixels and scale them with fittedSize and smooth transformation. When it failed, I hand the file to importPicture and let Qt's readers try it. I'll write the result out with bitmapFileBytes into a fresh working copy, then read that copy back with ReadBitmapFile. This way the picture the game holds always comes from the own reader, and the working copy is already the right file. NewPicture then uses that converted copy instead of calling copyToWorkingCopy. I considered keeping the QImage in memory and skipping the second read. I rejected that because palette handling and the saved file would drift apart from what a loaded puzzle sees.

Edge cases need care. If the own reader refused the file because it was cut short (ReadShortFile), or because it really is a plain bitmap it didn't like, falling back to Qt would hide the real refusal. In that case I keep the own reader's reason, filling it in from plainBitmapRefusal when it is empty, and convert nothing. The error code reported should still be the own reader's. For an oversized but valid bitmap that got scaled, I use ReadNotBitmap as the code, so a later failure doesn't report success. If the temporary folder can't hold the converted copy, that is a refusal with its own message. Unlike a failed plain copy, the picture can't play without it. I'll drop the QImage as soon as its bytes are written, to keep peak memory down for large pictures.

The same thinking applies in open. Once the embedded picture is unpacked into the working copy, the QByteArray can be released before reading.

This file also has to follow the move to a view layer. press and dragStep now take QPointF window positions and map them through m_view.toTable. The dirty rect from dragStep is mapped back with toWindow. drop fills outcome.windowArea from tableArea. adoptPicture tells the view about the new picture and forgets the drag composite instead of building it eagerly. endPuzzle and BuildPuzzle notify the view with puzzleChanged. I'm also adding arrangePieces, which does nothing with no sheets or during a drag and otherwise redraws the changed area and marks the game dirty. writeAutosave needs both a puzzle and a working copy.

Tests should pin down four things. A PNG opens and saves a file whose picture is a valid bitmap. A bitmap larger than fitWithin ends up fitted. A truncated bitmap still reports the own reader's code and reason rather than Qt's. An unreadable file leaves the current puzzle and picture untouched.